The program's settings are read from the environment wherever they are used. ZEITSYNC_STATE_DIR, ZEITSYNC_STATS, the lock directory, the database user and password and the timeouts are each read by their own call, at whatever moment that code runs. A run should read its settings once, in one place, so that they hold the same values for the whole run. Tests that change environment variables must keep working, and they must still see exactly the rules they check today.

Today StateDirectory::Path and StateDirectory::Source each call GetEnv("ZEITSYNC_STATE_DIR") and treat an empty value as unset. The statement counter reads ZEITSYNC_STATS through GetEnv when it is built. The program also calls StallTimeoutFromEnvironment, ReplyLimitFromEnvironment and DatabaseConnectTimeoutFromEnvironment while it checks the configuration. I am moving these reads behind one Settings facility, filled in by Settings::Load and queried by Settings::Text and Settings::IsSet. With that change the values are a snapshot. A test that calls setenv and then runs the code would read stale values unless it reloads.

The state directory test has a small RAII class that saves ZEITSYNC_STATE_DIR, STATE_DIRECTORY, XDG_STATE_HOME, HOME and ProgramData, sets them for one case and restores them afterwards. Now it has to call zs::Settings::Load after it sets the variables and again after it restores them. Otherwise a later test sees the values the earlier case left behind. The class is named Settings, which would clash with zs::Settings once the header is included, so I rename it Variables. Every use in the two tests changes with it. The other tests that touch variables need the same reload after each setenv or unsetenv: the ScopedEnv helper, both run-lock tests and the firmen.ini fixture. STATE_DIRECTORY, XDG_STATE_HOME and HOME are probably still read through GetEnv, but reloading after every change covers both kinds.

The tests should still pin down the same behaviour. The first variable that names a directory wins. With none of them set on non-Windows systems, Path throws Exception. Ensure creates the missing levels with private permissions and refuses a path that is a file. An empty ZEITSYNC_STATE_DIR should still count as unset. I need to check that Settings::Text keeps that rule.